The install-and-package test works, but it is harder to read than it should be. It walks the promised file list twice, once against the installed tree and once against the .deb. The install, package, validator and dependency checks are interleaved. The comment on the helper that runs a program describes its result in a misleading order. I want the test to say the same things more plainly: build both the tree and the package first, then check each promised file once in both places, then run the remaining checks. Nothing it verifies should be dropped.

Today the test installs the build into a temporary prefix and asserts that the install succeeded. It then builds the list of promised files: the launcher, the real binary, the readme, the desktop entry and the metainfo file, ten effect WAVs and six icon sizes. It checks that each file is in the prefix and that the launcher is executable, and runs desktop-file-validate and appstreamcli. Only after all that does it run cpack, find the .deb, list its contents and loop over the same files again looking for each under ./usr/. It ends by checking the Depends field. Nothing in this is wrong, but the reader has to follow two passes over one list and a separate entry variable for the desktop file.

My plan is to put both producing steps at the top: cmake --install, then cpack -G DEB into the second temporary directory, each guarded by an ASSERT. I also want to locate the .deb right there. After that the file list is built once, dpkg-deb --contents runs once, and a single loop checks every file in the prefix and in the package listing together. That way a missing file is reported as one name with both expectations beside it. I considered keeping the two loops and only tidying them, but a single loop states the README's promise directly: the same set of files, in both outputs.

For the success checks I compare find("0:") against 0 instead of taking substr(0, 2). The two are equivalent for run's output. The result still has to start with the exit code, and a failed or unfinished run begins with "-1:" or a non-zero code, so the check still fails. I also rewrite run's comment so it says what the string actually is: the exit code, -1 when the program did not run to its end, then a colon and everything it printed. The file's header comment shrinks to one line stating what the README promises and that it is validated.

Dropping the separate entry variable means the later checks refer to the list by position. files[0] is bin/delvano for the executable check, files[3] is the desktop entry for desktop-file-validate, and files[4] is the metainfo for appstreamcli. So the first five entries must keep that order, with the loops appending WAVs and icons after them. The desktop entry moves inline into the list next to the metainfo. If the list is reordered later, those indices have to follow.

One edge case needs care: no .deb gets produced. Because cpack's result is asserted before the .deb is looked up, a failing cpack stops the test early. If cpack succeeds but writes no .deb, entryList is empty and value(0) gives an empty name. dpkg-deb then fails on the directory, and every package expectation plus the Depends check reports a failure, which is loud enough. The Depends expectation stays exactly as it is: libqt6widgets6, libqt6multimedia6, fonts-ipafont-gothic.

What the test must keep pinning down is unchanged. Every promised file is a regular file in the prefix and appears under ./usr/ in the package. The launcher is executable. desktop-file-validate exits 0 with no output. appstreamcli validate --no-net starts with exit code 0. The package declares the three dependencies. The other test files are being tightened in the same spirit, so this one should read as plainly as they do, with no blank line padding inside the namespace.